When foreign RTF holds a simple table row (a \trowd … \cellx … \intbl … \cell … \row sequence), the editor reads it as a single paragraph with tabs between the cells. Saving the document then drops the row definition, so a table that was never touched comes back as plain tab-separated text. A row that the user has not edited should be written back exactly as it was read, and text after it should keep its own formatting. Foreign RTF containing such a row should settle after one rewrite.

Right now \row is treated as a plain paragraph break and \trowd is ignored. The reader flattens a row into one paragraph whose cells are separated by tabs, and the writer has nothing left to rebuild the table from. The other files already point the way: the reader keeps the span from the first \trowd to \row as a verbatim tableRow on the paragraph format, but only when the row forms one paragraph inside one group. The sink stores it as the TableRow block property, along with the block's text at read time as TableRowText. The writer emits the verbatim row only while the text still matches. That follows what islands already do, which is better than rebuilding a real QTextTable, because the editor has no table model to round-trip through.

This file holds the round-trip tests, so my part is pinning the behaviour down. In foreignRtfSettlesAfterOneRewrite_data I add a row that opens the document. That covers the case where the writer emits a \pard before the verbatim, and it should stabilise after one rewrite. In constructSurvivesAnEdit_data I add a row with two cells, \qc, a bold run and a symbol-font bullet, followed by an "after" paragraph. The expected text is "a{b}\t\u2022\t" then "after". The expected RTF has the row exactly as read, then "\r\n\plain" and a fresh "\pard\fs20 after\par".

The \plain matters. The writer resets its state to font 0 at 24 half-points, so the following paragraph has to restate its size and paragraph format. That is why the afterRow flag forces writeParagraph again. The edited-text path, where TableRowText differs, falls back to ordinary tabbed output. That path probably deserves its own case later. The reader test already covers rows that split into several paragraphs or leave their group, and those are not kept whole.